The USB link's read call fills the caller's buffer with up to ReadSize bytes, and nothing tells it how much space is left. The background reader appends to a shared receive buffer, so a read near the end of that buffer could write past it. I want each read to stay within the space the caller says is free. I also want to be able to ask only how many bytes are waiting, without passing a pointer for the last byte. Each call's comment should say which thread may use it.

Right now ReadDevice takes only a destination pointer and promises "at most ReadSize bytes". The read thread's job is to move bytes into RxBuffer after whatever RxLength already holds. Nothing in the signature lets that thread say how much of the buffer is still free, so near the end of the buffer a full ReadSize read could probably run past kRxBufferSize. I am adding a `room` argument and capping the read at the smaller of ReadSize and `room`. I give it a default of kRxBufferSize so existing callers that read into an empty, full-size buffer still compile and behave as before. I prefer this to having ReadDevice look up RxLength itself, because ReadDevice should stay a plain driver call and the bookkeeping belongs to the reader thread.

Waiting gets a nullptr default for `last_byte`. The GUI thread and tests often need only the count. The last byte is written only when there are bytes and a pointer is given, so a zero count leaves the out-value untouched, and callers must not read it in that case.

The other comments spell out rules I need to rely on. Open and Write run on the GUI thread, and ReadDevice runs on the read thread only. CloseDevice wakes a pending read, which then returns 0. Take sets RxHold and empties RxLength in one locked step before it copies. DropWaiting clears the bytes without setting the hold.

Tests should pin down two things. A read with a small `room` never returns more than `room` bytes. Waiting() with no argument returns the count when the buffer is empty and when it is not.